The time panel in the main window has buttons for play, repeat, stop, step and jump, plus a master time slider, but none of them do anything. Nothing ties them to a shared timeline, the master timer has no timeout handler, and files waiting in the open queue are never opened. The main window should drive every open clip from one master timeline. The time panel's buttons and slider should act on that timeline, and queued files should open. Pressing a control should take effect at once rather than waiting for the next tick.

Right now createTimePanel builds the panel inline as a plain QWidget. It holds a QVBoxLayout with a row of eight QToolButtons made from a small spec table (RepeatSB, PlaySB, StopSB, TZeroSB, EndSB, StartSB, StepSB, BackSB). RepeatSB and PlaySB are checkable. Under the buttons sits a QSlider named TimeBar with range 0 to 100. The widgets carry object names and tooltips, but no signal is connected anywhere. The only code that touches them is ApplyControlRules, which looks up PlaySB and RepeatSB by name and unchecks them when the panel is hidden. So the panel is just a picture. The master timer runs at kMasterPeriodMs, but no timeout handler is connected to it.

The panel needs real behaviour: the button states, the slider position and the playback state all have to stay consistent. That logic does not belong in the main window's layout code. I'll move it into its own TTimePanel class, built over the viewer's timeline_ member, a TMasterTimeline. The panel talks to the model directly. When it issues a command it calls an OnCommand callback, and the viewer answers with hurryTick(), so the change is acted on without waiting a full timer period. The inline construction, the QSlider/QHBoxLayout/QVBoxLayout includes and the kTimeButtonsHeight and kTimeBarHeight constants all move out with it. kButtonSize and kToolBarHeight stay, because the tool bar still uses them. Keeping the widget-building here and just adding connects would leave the playback state split between checked buttons and the viewer. A panel that reads and writes the timeline keeps one source of truth.

Other things follow from this. In ApplyControlRules, unchecking the buttons by name becomes timeline_.ReleasePlayButtons() followed by timePanel_->Sync(), so the model changes first and the panel mirrors it. The visibility test should use isHidden() rather than isVisible(). isVisible is false while the main window itself is not yet shown, which would leave the panel's height out of the client height during construction. timePanel_ is now a TTimePanel*, so the event-filter loop needs an explicit cast to QWidget* for the initializer list to deduce. The viewer connects timer_'s timeout to MasterTimer. It implements ITimelineHost and IOpenTarget. It calls timeline_.MarkChildrenChanged() when a child is removed, and it calls hurryTick() after any file lands in the open queue: hand-over, drop and the open dialog.

There are edge cases. Hiding the panel while Play or Repeat is latched must release them in the model, not just in the buttons. Otherwise a hidden panel would keep playback running. Removing the active child has to invalidate whatever the timeline cached about the children.

For tests, the existing hand-over test reads the queued names from the open queue. Now that the running timer opens queued files, it should stop viewer->Timer() first so the queue is only read. New tests should check that a panel command followed by a tick moves the timeline, and that hiding the panel releases the play buttons in both the model and the panel.